The WritePage test that checks an earlier page is replaced whole also sets the process umask to 022 so it can expect a brand-new page to be rw-r--r--. The umask belongs to the whole test process, and if any ASSERT in the loop fails, the test returns before the old mask is restored, so later tests run under a changed umask. The test should check only what WritePage itself decides: the earlier page is replaced whole, keeps its permissions, and no temporary file is left. It should not touch process-wide state.

Today the test loops over two starting states, 0640 and 0. For 0640 it writes a 1000-byte page and chmods it. For 0 there is no earlier file. Each pass calls WritePage with "short", then checks the content, the mode and that the folder holds exactly one file, and deletes the page before the next pass. The expected mode of the fresh page, 0644u, holds only because the test first calls ::umask(022). That call changes state for the whole process. The ASSERT_FALSE and ASSERT_EQ inside the loop return from the test body on failure, which skips the ::umask(previousMask) at the end.

A scope guard could put the mask back. But the test would still change a process global, and the fresh-page mode mostly reflects the umask and the OS's file creation, not a choice WritePage makes. The part that belongs to WritePage is carrying an earlier page's permissions over to its replacement. So I am dropping the fresh-page case and the umask handling together. The loop, the per-pass remove and the ternary on the expected mode go with them. The comment above the test needs rewording to match.

What remains pins down three things. A longer earlier page (1000 'x') is fully replaced by "short", with no leftover tail. Its 0640 mode survives the replacement. FilesIn(dir) is 1 afterwards, which shows no temporary file is left next to the page. The log path is passed but should not be created either.